When a reading finishes (chakra test, chakras tarot, astrology), it is written to the journal at once. On a slow disk that write holds back the result, so the user waits before seeing what they got. The result should appear on screen first and be kept right after it paints. A reading closed the instant it shows must still be kept, with what it showed.

Today each finishing step calls journal::keepReading synchronously inside step(), right after the result screen is computed or shown. keepReading opens the store and writes, and on failure raises a critical message, all before control returns to the event loop. The window's repaint is only queued at that point, so the paint waits on the disk. I want the write deferred just past that repaint. A zero-timer or a queued call would not reliably order against the paint. Widgets post their update request at low priority, so posting a custom event at Qt::LowEventPriority after it puts the keep behind the paint within the same pass, with nothing between them. The event carries the Reading by value. Because of that, closing or unloading the screen before it paints loses nothing: the sheet, scores and time were captured already. The receiver is a small Keeper QObject parented to the application, held in a static QPointer and recreated if it is gone.

The three call sites switch to the new keepReadingOnceShown, and the header explains why. A test should check that the result screen painted before Store::changed fires. It should also unload every form the moment a tarot result appears, then settle, and confirm the reading is still stored with its program, answers and ticked chakra.